Verifying a folder against its hash list goes wrong when the folder, or the path to it, has names that are not clean UTF-8 text. This includes stray bytes on Linux and lone surrogates on Windows. A single odd file sitting next to the packaged files can break the lookup, or garble the name in messages. Verification should open files by their real on-disk names and still report each problem clearly.

Right now the lookup for a listed file walks the folder and lowercases each entry's `filename().u8string()`. Opening a file goes through `u16string()`, and error text quotes `path.u8string()`. On a system whose paths are raw bytes, those conversions assume the name is valid text. A name that is not valid text could probably make the conversion throw, or could yield a string that no longer names the same file. That matters most in `FindEntry`, because every entry in the folder is converted, not just the one being searched for. So an unrelated badly named file can disturb finding `HashListName` or any record.

I want to route all of this through the same helpers the packing side is moving to. `Shown` gives a printable name for the case-insensitive comparison, so an undecodable name simply fails to match. `FromSystemPath` produces the wide form `CFileDX::OpenForRead` takes, and I need to check that it round-trips the bytes. A `Quoted` overload takes the `fs::path` directly, so messages never need a lossy `u8string()`. I'm not adding a separate validity check here, because verification only reads. Rejecting bad names belongs to building.

The checksum and size logic in `CheckRecord` and the `ReadHashList` call stay as they are. A test should put a file with a non-UTF-8 name beside a valid package and show that verification still passes. It should also show that a missing hash list under an oddly named folder reports a readable "cannot open" message.